A scene file cut off inside its first key, or inside the byte-order mark before it, or one that is empty, is treated today as "not a scene file": the scene stays nameless and nothing is logged. It should be treated as a damaged scene file that was cut short. It should be logged, keep its file path, and not count as loaded whole.

In BuildStep, once the plan is read I make a Scene and return early, leaving it nameless, when there is no plan or when the plan found no sections. That early return was meant for files that are not scene files at all. But a file broken off before its first key ends also yields no sections. The same goes for an empty file and for one that stops inside the byte-order mark. So these cut files currently pass as non-scene files, and they are never named or counted as damaged. The plan already carries a `cut` flag, so I only need to return early when there are no sections and the plan was not cut. A cut plan then goes on to set the file path, and SetLoaded gets `plan->whole`, which should be false for a cut file.

The comment here and the header comment need to say the same thing. Tests should cover a cut inside the first key, a cut inside the byte-order mark, and an empty file. Each should be logged once, give an empty but named scene, and have a path that does not count as loaded. The plain load and the background loader should behave alike. I should also check that the reader probably sets `cut` for an empty file.